Opening a customer's basket costs far more than the basket warrants. The product details and the equivalent-product counts for the basket lines are looked up in a way that can make the database work through the whole product catalogue, not just the handful of items in the basket, so basket views slow down as the catalogue grows. The basket lookup should only touch as many products as the basket holds, and return the same products, prices and equivalent counts as now. The demo data should also contain open baskets so this path can be exercised.

Today ap_Sepet builds a basket-row condition from the view and then wraps it in a subquery, "(SELECT b.stok_kodu FROM TB_SEPET b WHERE ...)". Both follow-up statements use it as an IN filter. The product query adds "s.STOK_KODU IN (subquery)" to ProductRows, and the equivalents query does the same against TB_STOKSABIT o, self-joined on MUADILID. With an IN filter the planner may choose to start from the product table and probe the basket for each row. That is probably why these statements read far more products than the few basket lines they need.

I want both statements to start from the basket rows and join outward. The equivalents query becomes TB_SEPET b joined to TB_STOKSABIT o on the stock code, then to e on the same MUADILID. The view condition goes straight into the WHERE, with o.MUADILID <> 0 alongside it. I also put e.MUADILID <> 0 into the join so the zero group is excluded on both sides. For products I point ProductRows at a source of "TB_SEPET b JOIN TBLSTSABIT s" and pass the plain condition with the same params and customer. I still need to check that ProductRows::Query takes a source and builds its FROM clause from it, without breaking its other callers. Rewriting the subquery as EXISTS would still leave the planner free to drive from the product side. An explicit join fixes the driving table.

The main risk is duplication. IN removes duplicates for free; a join does not. This relies on the basket's unique key giving one row per product within a view. If that key did not hold, products would repeat and COUNT would be multiplied. Empty baskets are still skipped by the lines.isEmpty() guard. The demo loader needs to fill TB_SEPET (and clear it and TB_SIPARISBAKIYEISLEM first) so the path has data. A test should check that, for a seeded basket, the product rows and equivalent counts match one entry per basket line. Products with MUADILID 0 should get no count.